When a book or page list sits in a synchronised folder and another device saves its own copy at almost the same moment, the join of the two lists goes wrong. A page or book just added here can vanish, and one just removed here can come back, because the other copy never saw this write. Changes made here within a short, configurable time should survive such a near-simultaneous edit.

Today both list savers join with MergeNames, using m_syncedNames as the base. That is whatever was last written or read here. If the other side's copy was made without our latest write, a name we just added is missing from theirs. The join takes that as their removal and drops it. A name we just removed is still in theirs, so the join takes it as their re-addition. I want this shared base class to remember, per name, when it was recently added or removed here. JoinBase then adjusts the base before merging. A recent addition absent from theirs leaves the base, so it counts as ours. A recent removal present in theirs enters the base, so it counts as our removal. Beyond the window, the plain base applies again.

An added name whose file is no longer there stays in the base, so its absence elsewhere still removes it. FileThere decides this, and each subclass needs a look at what it checks. The window is set in seconds through SetSameTimeSeconds. Tests should pin down survival inside the window, normal removal after it, and the missing-file case.